Each check program handles its loss table row in its own way. One registers a gtest environment to report at the end, and the others call ReportLossTable by hand. Each also reads TIDEMARK_CHECK_SCALE itself. A program that forgets to report, or returns early, loses its row. The reporting and the scale check should be shared, so every program reports its row reliably.

Today LossTally is a plain struct, and ReportLossTable has to be called explicitly. The hostile-trees program registers a ::testing::Environment whose TearDown reports. The crash campaign calls ReportLossTable after its loop, so a fatal assertion before that call probably skips the report. The fault injection program also builds a plain LossTally, and how it reports still needs a look. Each program also copies the getenv check for TIDEMARK_CHECK_SCALE=small.

I'll add a LossTally subclass whose destructor calls ReportLossTable. A local one then reports on any exit from its scope, and a static one reports when the program ends. That is less wiring than a gtest environment in every program. The static case relies on ReportLossTable still working during static destruction, which needs a look. I'll also declare SmallScale() beside it. DigestOf has only one caller, SnapshotFolder, so I'll inline it there and drop it from the header. A test should check that each program's row still appears exactly once.